A looping sound can be named by its handle in StopChannel and SetChannelVolume, but the channel argument is only 32 bits wide. On 64-bit builds the handle gets cut down to its low 32 bits before it arrives. Only those truncated bits can be compared with the loops now playing. Two sounds whose pointers share their low bits cannot be told apart, and a truncated handle can even land in the 1–32 range and be taken as a channel number. Callers should be able to pass a sound's full handle and have exactly that sound's loops stopped or re-volumed.

Right now StopChannel and SetChannelVolume take an int32_t, and Resolve compares it with HandleKey of each channel's sample. HandleKey casts the pointer through uint32_t to int32_t, so it keeps only the low 32 bits. On a 64-bit target the comparison runs on truncated values. Any caller that tucks a sample pointer into the argument has to truncate it the same way, as the plugin test's HandleValue does. A collision in those low bits makes one call hit another sound's loops. Because the channel-number fallback runs only when nothing matched, a truncated handle that matches no loop and happens to fall between 1 and channels_.size() would halt an unrelated channel.

The straightforward fix is to widen the argument to intptr_t in the ISound interface and have HandleKey return the whole pointer as intptr_t. A handle then compares exactly, and a plain channel number still fits in the same parameter. I'm not adding a separate handle overload because the game hands the value through a single argument. Keeping one pointer-sized parameter matches that and leaves the handle-first, then-channel resolution order as it is. I'll also update the header comment so it stops describing low-32-bit matching.

In Resolve, the fallback's existing bounds check, channelOrHandle >= 1 and the value at most channels_.size(), already caps the value at a valid index. So narrowing channelOrHandle - 1 to int with an explicit static_cast is fine there. PlayEx keeps returning int32_t channel + 1, and SetVolume and the volume parameter stay int32_t.

Every ISound implementer must change its overrides to intptr_t or it will fail to compile. That includes the TestSound and RecordingSound doubles and probably any other backends, which still need a look. The test helper HandleValue should hand back the full pointer. Call sites that now cast a handle down to 32 bits need checking too. A test should pass a real sample's full handle to StopChannel and SetChannelVolume and confirm only that sound's looped channels are affected. It should also confirm that a small integer still resolves to channel value − 1 when no loop matches.